When the program is launched with file descriptors 0, 1 and 2 closed, as some desktop launchers do, running a shell command breaks. The child's stdin, stdout or stderr get mixed up, so input does not arrive and output is lost or misrouted. Commands should behave the same no matter which standard streams the parent process has open.

Pipe::make currently calls pipe2 with O_CLOEXEC and wraps whatever descriptors the kernel returns. The kernel hands out the lowest free numbers, so in a process with 0, 1 and 2 closed the pipe ends land exactly on the standard stream slots. After fork, the child dup2's the pipe ends onto 0, 1 and 2, probably in a fixed order. Once one dup2 targets a slot that still holds another pipe end, that end is overwritten before it is ever duplicated. Fixing this inside the child's dup2 sequence would mean reasoning about every possible overlap. It is simpler to fix it when the pipe is made. Any end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC to a number above 2, which keeps close-on-exec set. The Fd reassignment should close the low original, and that is fine because the slot is free again. If the fcntl fails, make returns nullopt, the same as a pipe2 failure.

The test has to run in a forked process that closes 0, 1 and 2 itself, so the test runner's own streams stay untouched. Inside it, a command that echoes stdin back and also writes to stderr must return success, stdout "in" and stderr "err". The forked child reports the verdict only through its _exit code, because it has no streams left to write to. The parent checks that the child exited with status 0.